When the window switches to the reduced display mode, the group panels stop fitting. A long team name such as "Nouvelle-Zélande" or "Afrique du Sud" in a fixture row can spill past its row. The month box in the day's panel no longer shows both digits beside its arrow. Switching back to normal mode has to leave each group looking exactly as it did before the switch. Users move between the two modes, and the tournament should read whole in either one. Today only the normal mode is checked, and only for one name.

Today `FormView` shrinks text only for labels. `fitLabel` runs from `apply` when the text, font or geometry bits change. It checks whether the label is one line high, then narrows the pixel size one step at a time, down to three quarters of the design size, until the text's advance fits the width. `rescale` applies font and geometry to every widget but never refits. So when the display scale changes, every label probably goes back to its design font in a smaller box, and long names overflow. Combo boxes are never fitted at all, which is probably why the month gets clipped beside its arrow.

I want one fitting path that serves every kind of text widget. The loop comes out into a `fitFont` that takes a predicate, and a `fitText` picks the predicate by kind: a label's line, a combo's edit field, and likely the widest row of a list. `fitText` then runs from `apply` on the text, font, geometry, items and visible bits, and from `rescale` after `applyGeometry`. That ordering matters. `applyFont` first restores the design size and then the fit narrows it again for the new box. When normal mode comes back, the wider boxes get the full font again. I considered adding special cases for combos next to `fitLabel`, but a second loop would drift from the first. The floor of three quarters stays, so a text that cannot fit even at the floor keeps the floor size rather than vanishing. `fitFont` only calls `setFont` when the pixel size actually changes, so widgets that already fit see no extra font events.

Other pieces move with this. The control's `view` pointer is no longer set in `create` or cleared in `detach`, so any code that still reads it needs a look. `apply` also learns to set a push button's default state from the value bit. The reports tests grow in the same spirit: the real teams from the initial ini in three languages, with no scroll bar hiding a list row.

In this test file, the current display-scale test pins exact pixel sizes and positions for a zoom set by hand. I replace it with the real route a user takes. I click the help button `Command6` to reach the mode button, click `Command14`, and check that its caption reads "Passer en mode normal" before asserting anything in reduced mode. Toggling back must then read "Passer en mode réduit".

The long-names test gets stronger. All four slots of group E get real names, three of them long, and every one of the twelve fixture rows must fit, in normal mode and again in reduced mode. The failure message names the mode and the text. A short name, in fixture 3, must keep the design font in normal mode, so the fit does not shrink what already fits. In reduced mode I also show `Frame18`, sync, and measure `Combo4` with `QStyle::subControlRect` for `SC_ComboBoxEditField`. The month's advance must be at most the field width minus two, which leaves room for the style's inner margin. I save a screenshot for review and hide the frame afterwards.

The last check guards the round trip. I grab the group's frame as an image before the first toggle and compare it with a grab after toggling back. If anything is left from reduced mode, such as a font left narrowed or a geometry not restored, the images differ, and the message says the group must read as it did before.